The transfer-by-purchase-order window has no test that drives it the way an operator does. Nothing checks the full path: typing the origin deposit, pressing F9 to load pending orders, trying to tick an order that already belongs to a trip, ticking a free one, and trying to edit the order frame's combos. A regression in the window's wiring could pass the document-level tests unnoticed. I want a test that runs this path through the real widgets and pins the visible results: labels, tab title, the refusal message and check states. It should also save a screenshot of the orders tab.

The existing InicioTest cases open the window and check how a session starts and ends. The rules for refusing an order are probably tested against the document directly, not through the list widget. At the same time, the window's construction helpers (field widths, right-aligned labels, tab title bars, the help image, legend placement, staying maximised, background painting) are moving into shared functions in the principal namespace. That is another reason to exercise the window end to end. A test that goes through focus, key clicks and mouse clicks on LvwOC's viewport catches broken signal connections, eaten key events or a checkbox hit area that no longer toggles.

I put the test in its own anonymous namespace after the existing one. It uses AbreYMuestra and the scripted Operador. The test types "3" and Return into the IdDepositoOrigen TextBox, then expects LblDescDeposito to read "DEPOSITO ANEXO". After F9 on LvwOC, it asserts exactly two rows, a disabled origin field, and the lblTab1 title naming deposit 3. I find the rows with Busca on column 2 using prueba::kOC203 and kOC204 rather than fixed row indexes, so a change in sort order does not break the test. I click ten pixels in from the left of column 0's visualRect, which should land on the check indicator.

The red order must trigger a message containing "pertenece al viaje 000100000602X" under the title "KT - Aviso al Usuario". The operator expectation has to be registered before the click, because the box is modal. Afterwards the row's CheckStateRole must still be Unchecked. The other order must end up Marcada, so the refusal does not block marking in general. Last, cboLetra gets focus, then Delete and a typed "a", and its text must remain "X". The screenshot comes before the combo step, so it records the list with one order marked.